The simulator treats toolkit strings as if they were plain UTF-8 std::string. The real toolkit passes wide strings, taking parameters as xrstring. Component handles, the session and the tests need to read and write toolkit strings in their wide form. UTF-8 should stay internal so the simulator keeps matching the toolkit's real signatures.

Today the handles and the session use xstring as if it were std::string. GetDialog returns dialog_->name() directly, SetText stores the incoming text as is, and option menus copy names->items() into a std::vector<std::string>. Now that the toolkit's string types are wide and parameters come in as xrstring, none of that compiles or converts correctly any more. The simulator's own state such as dialog names, item names, config options and paths should stay UTF-8. That means a conversion is needed at every boundary.

Rather than scatter conversions through each handle, I'm putting four helpers in the header that already holds utf8Of and pathOf, next to those converters. xstringOf and textOf cover single strings. xstringsOf and textsOf cover sequences. textOf treats a null string as empty and textsOf returns empty for a null sequence, which keeps the old "names ? names->items() : {}" behaviour. The header has to include host/xobject.h and <vector>. Tests that compare selections or dialog names should go through these helpers. Round-trips of non-ASCII text and null inputs should be covered.